The watched-products list is only reachable through its own window (F8). The history window (F6) should also show that same list as a last tab named "Surveillance", so users can check what is being watched without leaving the history.

Today frmMain::ouvreHistorique creates the FrmHistorique lazily on the first F6 and connects codeChoisi to interrogeCode. Nothing else goes into it, so the watch list only appears in FrmSurveillance, opened by F8. I want the history window's QTabWidget to gain a tab holding a new FrmSurveillance built on the same m_surveillance. Because it shares that object, deleting rows in the F8 window should show up in the tab as well. I add the tab right where the history window is first created, so it happens only once and not on every F6. That way FrmHistorique needs no knowledge of the watch. The helper looks up the QTabWidget through findChild and does nothing if there isn't one. The header comment and includes need updating too.

The test extends the existing watch test. After deleting down to 3 products, it reactivates the main window and presses F6. It then checks that the last tab is titled "Surveillance" and that its "table" has 3 rows, matching the shared state.